An image with an alpha channel does not keep its true colours when it is opened or re-read. Pixels that are partly or fully see-through can come out altered. Every image the stages receive should be plain 24-bit RGB of its pixels, with alpha ignored, whether it is opened first or read again.

Today `ReadImageAgain` calls `convertToFormat(Format_RGB32)` whenever the format is not already RGB32. I suspect Qt's own conversion does not simply drop alpha for ARGB-type images and may darken translucent pixels, but I still need to confirm that. `OpenImageFile` does no conversion at all and hands whatever `ReadBitmap` returns straight to `CompactPicture::From`. The two paths can therefore disagree about the same file.

I'll put a single helper, `AsRgb32`, in the image-file platform code and call it in both form paths, and probably in the run's detection as well. That beats repeating a Qt call at each site. An image that is already RGB32 should pass through without a copy. A null image must stay null so the out-of-memory check still fires. A test should cover ARGB32, RGBA8888 and RGB888 keeping every colour channel. Premultiplied pixels only need to match where they are opaque. Greyscale should map to equal RGB. An RGB32 input should keep its buffer, and a null input should give a null result.